The activation test probe server carries its own hand-written class factory. It repeats the QueryInterface, CreateInstance and LockServer boilerplate that every in-process server built on the platform module layer needs. That boilerplate should live once in the module layer, and the probe should rely on it. The aim is that each server stops copying the factory logic, and the probe keeps activating, locking and unloading exactly as it does today.

Right now the probe defines a private Factory as a static object. Its AddRef and Release return constants, and its QueryInterface answers IID_IUnknown and IID_IClassFactory. CreateInstance rejects aggregation, allocates Probe with nothrow new and hands back the interface through QueryInterface. Probe starts with refs_ at 1, and the factory releases that initial reference after the QueryInterface call. LockServer calls Lock and Unlock on module_lock. None of this is specific to the probe, so I'm moving it into module.h as ClassFactory<T>. It takes the ModuleLockCount by reference, so LockServer and the live instances count against the same lock that DllCanUnloadNow reads. That moves the includes for <new> and interfaces.h into module.h too, and the probe no longer needs them.

The generic factory can't assume each class starts at 1. So the contract becomes that T starts at a refcount of 0, and CreateInstance takes a reference itself before QueryInterface and releases it after. That means Probe's refs_ must change from 1 to 0, or every instance leaks and the module never unloads. The template uses throwing new and catches bad_alloc for E_OUTOFMEMORY, and any other exception for E_FAIL. Tests should pin down that activating and releasing a probe returns the lock count to zero. They should also check that a failed QueryInterface destroys the instance, that LockServer keeps the module loaded, and that aggregation still yields CLASS_E_NOAGGREGATION.